Loading big scripts spends too much time in the per-line scanner. Most lines have no string literal and no parenthesis, yet every question about "outside quotes" or "at top level" first builds a per-byte quote/paren table for the line. The byte-set tests inside those loops also walk a small C string for every byte. I want line scanning to be noticeably cheaper on ordinary lines, with exactly the same answers for every search: the same positions, the same "not found", and the same handling of quotes and parentheses.

Today `LoadLine` resets the memo and sets `flagsBuilt` to false. The first query that depends on quote parity or paren depth calls `BuildFlags`, which fills `L.flags` with one byte per character of the line. `FlagsAt`, the `outside` lambda in `Search` and the `kTopSemicolon` case all go through that table. Bit 0 is quote parity, and the low two bits being zero means "outside quotes and not inside a paren". Besides this, `outside` and `kOperatorChar` test each byte with `InSet`, which is `strchr` over a literal like "{}'" or "=+-*/%<>&".

Two costs stand out. The first is building a table whose entries are all zero. If a line contains no `"`, no byte is ever quoted. If it contains no `(`, the depth never rises, and a stray `)` cannot push it below zero. So the whole table is zeros. The second cost is the per-byte `strchr` calls inside the innermost loops.

For the first, I work out once in `LoadLine` whether the line is "plain", meaning it has no `"` and no `(`. Two `memchr` calls over the line's bytes do this, and they are far cheaper than building flags. I keep it as a `plain` field next to `flagsBuilt` on `ScrLineScan`, with a comment explaining why the flags are then known to be zero. On a plain line, `FlagsAt` returns 0 without building anything. `outside` with parity 1 can never match, so it returns `e`, the usual not-found result of `firstWhere`, which I should confirm. With parity 0 it becomes a plain set search. `kTopSemicolon` becomes `firstChar(';')`. I could instead make `BuildFlags` itself faster, but any version of it still writes one byte per character. Skipping the work entirely on the common case is the bigger win. Lines that do contain quotes or parens take exactly the current path. The range I scan starts at `pos` and ends at `end`. That has to be the same span the flags describe, from `L.start` up to the line end, so I will check how `pos` relates to `L.start` in `LoadLine`.

For the second cost, I add a `CharSet` to the shared helpers. It is a 256-entry bool table with a constexpr constructor and a call operator, so one lookup replaces each `strchr`. In `Search`, the sets become `static constexpr` locals: braces, stops, apostrophes and operators. `outside` then takes a `const CharSet&`. Inside it I test the set before the parity bit, because most bytes fail the set test and this skips the flag load. `FindTopLevel` gets the same treatment for its open and close sets. Its depth becomes `size_t`, which is fine because it never goes below zero.

One edge needs care. `InSet` documents that a NUL byte is never in a set. The `strchr` version needed an explicit guard for that, because `strchr` matches the terminator. I rewrite `InSet` as an explicit loop that stops at the terminator. `CharSet` keeps the same rule, because its constructor stops before the NUL and so never marks byte 0.

Tests should compare results on paired lines. One line is plain. Others add a quoted `{`, `'` or `;`, or a `(` before a `;`, and the results must match what the flag-based path gives. A line with only a stray `)` must still be treated as depth 0. The parity-1 searches must report not-found on plain lines. An embedded NUL byte must never count as part of any set.